Several command-line sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some single-line if statements have bodies too long for one line. Every edit then picks up unrelated reformatting noise, and a format check would fail. The sources should be brought into line with the style, with no change in behaviour: help text, warnings and error messages must stay exactly as they are, and -q and -v must still exclude each other.

In the command-setup file, several constructs don't fit the formatter's output. The --verbose flag is registered by chaining ->excludes(quiet) onto add_flag_callback, and that chain wraps awkwardly. The add_sheet subcommand call is split across two lines even though it fits on one. The help output in run_help puts the get_formatter()->make_help call on one overlong line, with .c_str() on the next. In refuse_unknown_command, the if that appends to names has its body on the same line and runs too long. Other files have the same problems: the warning in warn, the sort and loop in nearest_mode_names, the caption loop in run_sheet, and the summary line in run_sequence.

I want output that a formatter run leaves untouched, so I reflow to the column limit. Where an if body no longer fits on its line, I give it braces instead of letting it dangle onto a second line. For --verbose, I keep the Option pointer in a local named verbose and call excludes on it. That mirrors how quiet is already held and avoids an ugly wrapped chain. In run_blend_command, I pull the nested FIRST/SECOND/OUT ternary into a local const char* numbered, so the message concatenation wraps cleanly. One comment header also gets shortened to fit.

None of this may change behaviour. The risk is in string literals that are split or rejoined: the "unknown command" message, the "would give ... the value" trap message, the run_modes preamble, and the "has no partner" text must stay byte-for-byte the same, spaces at the joins included. Existing tests should pass without edits. A test worth having checks that -q together with -v is still rejected, and that an unknown command still lists only the grouped command names, comma-separated.